When an upload replaces a file on the server, the transfer report never says whether the replaced copy was kept among the versions. A direct store keeps no copy. Users need to see which uploads kept the prior copy, so the report should show it after a successful transfer.

The thread class already gathers per-file facts across a transfer. m_bUnchecked is OR-ed in after each sent file and copied into the report only when the result did not fail. The same goes for m_bRestarted. Nothing records whether the copy an upload replaced was moved aside. The connections do know this. In the FTP connection, MoveOldCopyAside either skips the step when m_strKeepOld is empty or runs the rename. In the SFTP connection, SwapIn either drops the old copy or leaves it under the version name. So I give the connection a per-PutFile flag, reset at the start of PutFile and exposed as LastKeptVersion. Then I add a matching m_bKeptVersion member here, beside m_bUnchecked.

I follow the existing pattern and do not try to infer the result from whether a keep path was requested. A direct store, or a rename that fails, keeps nothing, so the flag should only be set from the real outcome. In UploadEntries it is OR-ed in only when bSent. In ReportTransfer it is masked by !result.bFailed. The member probably also needs resetting wherever m_bUnchecked is reset before a transfer, and that still needs a look. Tests should cover three cases: an FTP upload with a keep path, which should report a version kept; a direct store, which should report none; and a failed run, which should report none.